In the main window, Ctrl+C copies the selected device row only while the device list itself has the keyboard focus. After clicking a button or tabbing to another control, Ctrl+C silently does nothing, which surprises people who just want to grab the selected row. Ctrl+C should copy the selected row from anywhere in the main window. Text fields must keep Ctrl+C for copying their own selected text, and dialogs opened on top of the main window must not trigger it. While here, the repeated message-box flag combinations and the duplicated program-path lookup should be tidied up.

Today the copy shortcut lives in the LVN_KEYDOWN branch of MainWindow::OnNotify. It fires only when the list view sends that notification, and the list view sends it only when it has the keyboard focus. Any other focused control gets the WM_KEYDOWN, and the key is lost. The main window is a modal dialog run through DialogBoxParamW, so the system owns the message loop. I cannot add a TranslateAccelerator call or a pre-translate step the way I could with my own loop.

The choices the code suggests are subclassing every child control, adding an accelerator table, or hooking the dialog loop. Subclassing means touching each control and remembering to do it for new ones. Accelerators need a loop I do not have. A WH_MSGFILTER hook on the current thread sees each message the dialog box loop retrieves, with code MSGF_DIALOGBOX, before it is dispatched to the focused control. Returning TRUE from the hook swallows the key. That gives one place that works for every control. I install the hook in OnInitDialog and keep the HHOOK in a UniqueHandle alias, Hook, whose deleter calls UnhookWindowsHookEx.

The hook procedure gets no user data, so it needs a file-scope pointer to the one MainWindow. I set it just before installing the hook. In WM_DESTROY I reset the hook and clear the pointer right after m_behaviour is reset. That way no key can reach a window whose behaviour is gone. IsCopyKey also checks that m_behaviour is non-null before the hook uses it.

The edge cases sit in IsCopyKey. It accepts only WM_KEYDOWN with 'C', Control held and Alt not held, so an AltGr combination does not count. The message's window must have the main dialog as its GA_ROOT ancestor. Nested modal dialogs such as the IP configuration dialog run their own dialog loop on the same thread, so the hook sees their keys too, and this check keeps Ctrl+C there from copying a row behind them. Text fields keep their own Ctrl+C: I compare the class name case-insensitively against "Edit" and let those keys through. I think the edit part of a combo box is also of class Edit, so it should behave the same way. The class buffer is 16 characters, which is enough for the comparison. Since the hook now handles Ctrl+C, I remove the LVN_KEYDOWN branch for it so there is only one copy path. Shift+F10 stays there to open the context menu.

The message-box cleanup is separate. Every caller repeats MB_OK | MB_ICONEXCLAMATION, MB_RETRYCANCEL with an IDRETRY check, or MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 with an IDYES check. I add ShowAppMessage, AskAppRetry and AskAppYesNo, and make ShowAppBox internal to its file. Both MainWindow and IpConfigDialog switch to these helpers, and any other caller of ShowAppBox probably needs a look too. The GetModuleFileNameW loop is duplicated between ApplicationName and the help page path lookup. I move it into ProgramPath, which returns an empty string on failure. ApplicationName keeps its "kestrelink" fallback for that case.

The hook is awkward to unit test, so the checks are mostly manual. Ctrl+C with the focus on a button, or on the list, copies the selected row exactly once. Ctrl+C in a text field copies only that field's selection. Ctrl+Alt+C does nothing. Ctrl+C inside the IP configuration dialog or a message box does not touch the main window's copy. Closing the window while pressing keys must not crash. If IsCopyKey can be driven with hand-built MSG values, a test should pin down the modifier, class and root-window rules.